The code that describes a file for the catalog decodes the PE version resource itself and formats the FileVersion and ProductVersion texts with its own helper. That logic should live with the entry type, so every producer of entries reads and formats versions the same way. The entry should also keep the fixed file info, not just the two strings. A file without a version resource must still leave both version texts empty.

Right now DescribeFile declares a local VS_FIXEDFILEINFO and calls ReadFixedFileInfo on the path. When that call returns a non-negative result, it formats dwFileVersionMS/LS and dwProductVersionMS/LS through a file-local VersionText. That helper splits each 32-bit half into 16-bit fields and prints them dotted with snprintf. So the PE parsing and the string formatting are tied to this one caller, and the raw fixed info is thrown away. I'd rather the entry own this, so I'm moving it to a member: entry->ReadVersion(path, entry->FixedFileInfo). It fills the stored FixedFileInfo and sets FileVersion and ProductVersion itself. With that, VersionText and the pe_version.h include can go from this file.

Elsewhere, the entry type probably needs a FixedFileInfo field and a ReadVersion method. That method must keep the current rule: the texts are set only when the read succeeds, and they stay empty otherwise, which I note in a comment at the call. Someone should check whether the fixed info is zeroed on failure. Tests should cover three things: a PE with a version resource gives the same dotted strings as today, a non-PE file or a PE without the resource leaves both strings empty, and FixedFileInfo matches the resource values.